A chart column already lives in the per-sentence arena, but its item list, its production and waiting indexes, and its per-category predicted flags still take memory from the general heap. The same goes for each chart item's returned child alternatives, which are copied on every read. These per-sentence containers should draw on the sentence's own memory, so that parsing does not churn the C library's heap and copies are not made for nothing.

Today CCfgChartColumn derives from SentenceArenaObject, so the column object itself comes from the arena. Its members `items_`, `productionIndex_`, `waitingIndex_` and `predicted_` are plain std containers, though, and every reallocation or rehash goes to the global allocator. GetChildAlternatives on CCfgChartItem returns CCfgChildAlternatives by value, which copies on every call, probably an allocation each time. The arena now exposes SentenceArenaResource(), a std::pmr::memory_resource. The cleanest route is to switch these members to std::pmr containers built with that resource, and to return the alternatives by const reference. For the nested map I use std::pmr::vector<size_t> values. Through pmr's uses-allocator construction, the inner vectors inherit the map's resource, so the whole index stays in the arena.

I write `predicted_` with an explicit constructor call because a vector<bool> brace initializer with a pointer reads ambiguously. The resource refuses alignments above kAlignment, which is fine for pointers, size_t and bool. Containers that outgrow kLargestReusedBlock leave their old buffers unused until the release, which the arena accepts. Callers of GetChildAlternatives that keep the result past the item's life still need a look. The arena test should check that a pmr vector's blocks are counted in LiveBlocks and all given back when it dies. It should also check that an over-aligned request throws bad_alloc.